The preview timing tool reports frames shown, frames painted, wall time and CPU load, but it does not say how long Play takes to show the first picture. It also does not say whether the pictures after that arrive at the preview frame rate. I want both reported, so that startup cost can be told apart from slow playback.

Right now the tool prints preview_seconds, title_frames, frames_shown, frames_painted, wall_seconds and cpu_seconds_per_second. The wall time mixes two costs. One is opening the title and seeking before anything appears. The other is the pacing of the pictures after that. A long wall_seconds could come from either, and the output cannot tell them apart. The pane counts pictures in SetPicture but does not keep any times. So I stamp steady_clock::now() on every call and keep the first stamp separately. I stamp before the pixel check, so that cleared or invalid pictures count the same way they already do in pictures_set_. I keep only two time points rather than logging every frame, which keeps the pane cheap and is enough to get a span.

In main I report three values. The first is the time from start to the first picture. The second is the span from the first picture to the last. The third is the span a preview running on time would have, which is (PicturesSet() - 1) times frame_seconds, using the NTSC preview rate that is already computed. One edge case is when no picture arrives at all. The time points then stay at their default value, so to_first comes out as a meaningless large negative number, and span_on_time becomes -frame_seconds. That is acceptable for a diagnostic tool, but it is worth noting. A test should check that with a single picture both spans are zero, and that first_picture_seconds is never larger than wall_seconds.